Several source files no longer match the output of the project's code formatter. Long `throw TEngineError(...)` messages, boolean conditions, initializer lists and a short lambda are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated churn, and any format check on these files fails. I want these files brought exactly in line with the formatter's current output, without changing behaviour or any user-visible message text. Later real changes should then show only their own edits.

In the run-settings, target-resolution and replication code, several statements are wrapped differently from how the formatter would place them. The "Не вдається прочитати файл параметрів" throws break before `options.SettingsFile` instead of after it. The `--target` error for a missing dot aligns its third literal under the second. The "у вершини немає статистики" throw breaks before `statistic`. The `engine->ShowMessage` lambda spans three lines although it fits on one. None of this affects behaviour; it only disagrees with the formatter's layout. The same kind of drift exists elsewhere, for example the `kFieldNames` table, the `FindNamed` and `ParseParameter` throws, and the header, object and merge code for partial studies. So this is a repository-wide reformat, not a one-file tidy-up.

Rather than fixing each spot by hand and guessing at the break points, I will run the formatter over the affected files and take its output as is. Hand edits would probably drift again. Accepting the formatter's choices is the only way to keep later diffs clean, even where a break such as `"»: очікується НАЗВА.СТАТИСТИКА, наприклад "` on its own line looks slightly odd.

The main thing to watch is that message text stays byte-identical. The formatter does not merge or split string literals. Adjacent pieces such as `"... наприклад "` and `"Черга.mean"` stay separate, and still concatenate to the same string. The order of the `+` operands does not change either. The Cyrillic text is multi-byte UTF-8, so the formatter's idea of line width may differ from a byte count. That is probably part of why the hand wrapping disagreed, and it is another reason to trust the tool rather than my eye.

No logic changes, so the existing tests should pass untouched. The useful checks are these. Running the formatter again in dry-run mode should report no differences for these files. The error texts for an unreadable settings file, a malformed `--target`, an unknown statistic and mismatched partial studies should still read exactly as before.